Two test files each build their own copy of the same "every taxpayer" search criteria for the taxpayer name/DNI search. One calls it SinFiltro and the other FiltroNombreDni, but the bodies are identical. If the criteria array ever changes shape, one copy can drift from the other. There should be a single definition of this criteria that both test files use.

Right now this test file defines SinFiltro in its anonymous namespace. It builds a vb::Variant array from 0 to SvrQuelva::arrayValoresNombreDni::Ultimo, sets NoLeido to 0 and blanks NOMBRE and DNI. Two Causas tests pass it to dameResultadoBusqueda: one on the large register sorted without temporary files, and one on the unopenable reference database. Another test file has a private FiltroNombreDni with exactly the same body. The duplication is the whole problem. Both copies depend on the layout of arrayValoresNombreDni, and nothing keeps them in step.

I'll move the builder into a shared header, Filtro.h, and include it from both files. The helper keeps the FiltroNombreDni name rather than SinFiltro because it says which criteria array it fills. The "no filter" meaning lives in the values, not the name. Both anonymous-namespace copies go away. Calls here change from SinFiltro() to FiltroNombreDni(). The other file's calls already use that name. The new header still has to be written, probably as an inline function so it can be included from several test files without duplicate-symbol link errors. It also needs to pull in whatever declares SvrQuelva::arrayValoresNombreDni and vb::Variant. No new test is needed. The existing tests must keep passing with the same filter values, which shows the shared helper behaves like both old copies.